Parsing JSON, whether from a text or from a file, accepts input of any nesting depth and any size. A text of a few hundred thousand opening brackets makes the parser recurse until the process runs out of stack and crashes, instead of failing cleanly. A very large file is read and allocated for in full before anything is checked. Parsing should refuse input nested deeper than a fixed, modest limit, or larger than a fixed size, with a readable error like any other malformed text. Both the text entry point and the file loader should apply the same limits.

Today `parse_json` calls `doc.Parse<kParseFullPrecisionFlag>` on the string_view's data and size. `JsonFile` reads the whole file into a `Region`, doubling it whenever `read` fills it, and then calls `ParseInsitu`. Both go through `check_parsed`, which only turns the document's parse error into an `Error`. Nothing limits depth or size. rapidjson's reader recurses once for each nested array or object, so a deep enough input overflows the stack. Nothing stops a huge file either: it keeps growing the region and then sizing the pool from it.

`Document::Parse` has no depth option, so I'll run the reader myself with a handler that forwards every event to the document. The handler counts depth in `StartObject` and `StartArray` and returns false when a 65th level would open. Returning false makes the reader stop right away with a termination error, so it never recurses past the limit. `Document::Populate` takes a generator, which lets the reader feed the document while the limit sits in between. I'm choosing this over kParseIterativeFlag because the iterative parser removes the reader's recursion but leaves the document as deep as the input. Code that later walks or writes the document recursively would still be at risk, while a cap of 64 bounds every such walk. I'll keep kParseFullPrecisionFlag and add it to whatever flags the caller passes.

A shared template `parse_limited` takes the stream and the flags. The text is a string_view that need not end in a NUL, so `parse_json` wraps it in a `MemoryStream` inside a UTF-8 `EncodedInputStream`. As far as I recall, that is what the length overload of `Parse` does internally. The file path uses an `InsituStringStream` with kParseInsituFlag, which keeps its in-place parsing and its stop at the first NUL. After a depth failure the reader's own code is only "termination", so I check the handler's flag first and throw "JSON nested deeper than 64 levels (offset …)" using the result's offset. Any other failure keeps the familiar `GetParseError_En` text with the offset. `check_parsed` goes away.

For size I'll add a `check_size` that throws "JSON document too large: N bytes (at most M)". `parse_json` calls it before parsing. `JsonFile` calls it on the reported size before allocating the first region, and again on the bytes read so far each time the region would double, so a file that grows while being read is caught too. The header gets `kJsonMaxDepth` of 64 and `kJsonMaxBytes` of 64 MiB, with a comment that breaking either limit is an ordinary `Error`.

Edge cases, all of which must hold for both the text and the file:
- Exactly 64 nested arrays still parse.
- 65 levels fail.
- An object holding 64 nested arrays is 65 levels, so it fails.
- 200000 bracket pairs must fail through the depth check, not a crash.
- 20000 unclosed brackets followed by a number should report depth, not a premature end, because the limit trips before the reader reaches the end.
- `EndObject` and `EndArray` only follow a successful start, so the unsigned counter never goes below zero.
- `doc.SetNull()` runs first so a failed parse leaves no stale content behind.

The test should run each of these through both `parse_json` and `JsonFile`. For anything well past twice the depth limit it should expect the "deeper than 64" message. It should also feed a text one byte over `kJsonMaxBytes` and expect "too large". The existing test that compares the file and text paths should keep passing, since both still share one parse routine and the same messages.